When a call to the application server times out and the server answers late, the next call on the same connection can pick up that stale answer and return it as its own result. A timed-out call must not poison the connection, and the following call has to get the reply that belongs to it.

The connection object apparently keeps one socket alive across calls. When a read times out, the call reports "não respondeu a tempo", but the socket stays open. The server still finishes the slow request and writes its reply into that socket. The next call to AppServer then sends its request and reads the first bytes waiting there. Those bytes are the late reply to the earlier request. So the second call returns the first call's value and is off by one from then on. The probable fix is to treat a timeout, or any failed read, as breaking the connection: close and discard the socket so the next call opens a fresh one. That is more robust than trying to drain or match replies, which the protocol probably gives no way to correlate. Other error paths that leave a half-read response probably need the same reset, so I'll still look at them.

The test should pin this down. The fake server numbers its replies and sleeps 900 ms on the first one. I make the first call time out, then wait long enough for the late reply to land in the old socket. Then a second call must succeed and return 2, not 1.